The config-file test for saving on a full disk expects the literal text "No space left on device". That text depends on the platform and the C library, so the test fails wherever the system words the error differently. It should check the message as the save path actually words it, on any machine.

Today saveOnAFullDiskKeepsTheFile fills a small disk, calls writeConfig, and compares the problem with "Cannot save <path>: No space left on device." as a fixed English string. The writer goes through QSaveFile, so the reason comes from Qt's own error text. On a different libc or in a different locale that text need not match. The test is brittle for that reason, not because the writer is wrong.

Other tests are moving to a shared SystemText.h with systemReason(code). Here I'll include that header too, but I'll build the expected text from qt_error_string(ENOSPC). That function is what QSaveFile itself reports, and a comment should say why this test differs from the others. The "Cannot save", the native path and the trailing period stay pinned. The checks that the file is unchanged and that no temporary is left behind stay as they are. I'll confirm that ENOSPC and qt_error_string are reachable through the includes.